The recording store notices changes made by other programs or by the user, such as an edited record or a session folder copied in, only at the next listing. Until something lists again, the app shows a stale session list. When a record or session folder changes outside the store, the outdated-listing handler should be called so the caller can list again. A burst of such changes should produce one call, and the store's own writes should produce none. Clearing the handler, or destroying the store, must stop this promptly. Recovery should also judge each record as it is on disk now.

Today the kernel's change notices are read only when a listing runs, and the outdated handler fires only when a check made after a listing shows that listing was wrong. So an outside edit stays invisible until someone lists. The store already holds `changeWatch_` with a descriptor, and notices are taken under `mutex_` by `takeNoticesLocked()`. I want a thread that waits on that descriptor while a handler is set. When it hears something, it takes the notices itself. If any notice came from outside the store, it calls the handler.

To tell outside changes from the store's own, `create` and `writeLocked` record the folder names they touch in `ownChanges_`. Taking notices can then set `changedElsewhere_` only for the rest. The thread swaps that flag out under `mutex_` and calls the handler under `outdatedHandlerMutex_` only, never under the store's lock, as the header promises. Listings also take notices, and may drain the watch descriptor before the thread reads it. For that reason I wait on a second, non-blocking eventfd, `changeNoticed_`, which is probably signalled whenever notices are taken elsewhere, so the thread still hears them. I drain it without blocking.

Coalescing is what keeps this useful. A folder copied in, or a script's edits, produce many notices. Calling per notice would make the caller re-list over and over. After the first wake I gather for `gatheringMilliseconds` (100) before acting. I gather by polling the stop eventfd, not by sleeping, so shutdown never waits out the window. `readableWithin` retries on EINTR. Any other poll failure counts as readable, which ends the thread rather than spinning. A poll error, POLLERR or POLLNVAL on either watched descriptor also ends the thread.

Lifetime needs care. `ChangeListener` owns the thread and its stop eventfd. Its destructor writes to the eventfd and then joins. `setOutdatedListingHandler` starts a listener when a handler appears and none runs, provided the watch and `changeNoticed_` are usable. Clearing the handler moves the listener out, and I join it after releasing `outdatedHandlerMutex_`, because the thread may be waiting for that mutex to call the handler. The store's destructor clears the handler first. If the eventfd or the thread cannot be created, I return null, and changes are heard at the next listing as before.

Separately, recovery must not act on records that a large library's first listing took on trust, from the kept listing or read before the folder was watched. The check in `watchListedFolderLocked` compares the record file's identity with the remembered one and re-reads if it differs. I pull that check into `recheckRecordLocked`, which returns whether the record was unchanged and settled. The watch path keeps its `foldersExaminedAlways_` erase on top of that result. The new `checkAwaitingRecordsLocked` reuses the check for records still awaiting a watch, but only while `folderWatches_->running`, since otherwise nothing awaits one. The kept listing's entry type also loses a field in this work, so its construction in `keptListingWriteLocked` goes from four fields to three.

Tests should pin down several things. An outside write to a record yields a handler call. A quick burst of outside edits yields one call, not many. `save`, `create` and `update` through the store yield none. Setting the handler to empty returns even while a call is in progress. Destroying the store with a handler set does not hang. Recovery leaves alone a session that another writer finished after it was first listed.